When the reading results replace the main window, or going back replaces the results, the screen change should hide the old windows first and then show the new one, so that the window that appears takes the keyboard. Going back must not bring up the farewell window.

Today Form::setVisible asks m_registry.holdsBack whether a FormRegistry::VisibilityBatch is open. If one is, the show is held back until the batch ends. ShowModal works around this by calling applyVisible directly. ShowReading and GoBack open a batch and then issue their hides and shows. Which window ends up active therefore depends on how the registry replays the held changes, not on the order the caller wrote. I would rather drop the deferral entirely. setVisible becomes the plain placing-and-activating path, and ShowModal just calls show(). A free changeScreen then hides one list and afterwards shows the other, skipping null entries, so callers can pass ifLoaded() results directly.

GoBack used the batch to keep the farewell window from ever showing. Without it, I disconnect the display's closing signal before Unload, because going back is not closing. The registry side of the batch and holdsBack probably needs removing too, which still needs a look. The test should record Hide and Show events in order across both forms, with nulls in both lists, and wait for the last shown window to become active.